`quelm-cli convert` accepts only a VOB file or a directory as PATH. A user who points it at a title set's IFO (for example VTS_01_0.IFO, or its .BUP backup) gets no conversion. Passing an IFO should read that title set's VOB files in order, since the IFO is the natural handle for a title.

Today `TitleSet::Resolve` splits each path three ways. A regular file is taken as a VOB and pushed straight into `Vobs`. A directory is listed for VTS_nn_1..9.VOB, and `title` 0 demands exactly one title set. Anything else fails. So an IFO would be treated as a VOB, which is wrong. I'll detect a .ifo or .bup name and reuse the directory branch on its parent, using "." when the parent is empty. A VTS_nn_0 name sets the wanted title and `IfoPath`. A name like VIDEO_TS.IFO falls back to "the one title set of its directory". Reusing the directory branch avoids a second listing path.

Edge cases: an explicit --title that disagrees with the IFO's number must fail with a clear message. The "holds no title VOB files" error has to name the directory, not the IFO. The header comments and the usage text need updating. Tests should cover the IFO path, the mismatch case and the BUP case.